The sample-tree tests, the player glider test among them, still start the minimal application. The game's own application is what players actually run, so these tests never exercise the game's real start-up. I want them to start the game application over the sample tree through one shared start-up step instead of repeating the Init call and the entered check in every test. Once the game starts this way, the glider test should still find its hull, shot, flame and shadow in the picture it writes, and it should not fail because the camera framing is a little different.

Today each sample test builds a CMinimalApplication itself. It calls Init with an empty command line, SW_HIDE and a title, and it asserts g_WorldViewer.IsEntered(), printing Tree().ErrorLog() on failure. The same five lines appear in the glider, roads, units, night, cockpit, lake, viewer and patrol tests, and something close to them in the menu host fixture. I'll replace them with an apptest::CSampleApp and a StartGame(app, title) helper on the fixture. The helper probably takes over the Init call and the entered check, error log included. Then each test keeps a single ASSERT_TRUE, and the include of MinimalApplication.h can be dropped. The header comments that describe "the minimal application" should now say "the game application".

Starting the real game changes two of the tests. First, the hull check only counts differing pixels inside a middle region, currently between two fifths and three fifths of the width and height. The game's camera trails the glider's turns, so after the scripted turning the hull need not sit in the exact centre. I'll widen the region to the middle third, strictly between a third and two thirds on each axis. The shot and greener counts stay over the whole frame. Second, in the patrol test, seeding g_Random must now come after StartGame, because the game's start-up may draw from or reseed the generator. A seed set after the game is ready keeps the round and the attack repeatable. The menu host fixture probably needs the frame-timer-stepped fixture and a pointer to the app rather than the graphic, and that still needs a look.

The glider test should confirm that the game starts, that the glider exists, and that the hull still registers inside the middle third with the shot adding light. The region check should be wide enough to tolerate the trailing camera but still exclude the edges of the frame.